Chained operations, such as "Homo", run a first program, pause, and then start a second program. That second program reads an intermediate file the first one writes. Right now the program is started and forgotten, so nothing knows whether it has ended or how it ended. If the first step fails, or is still running when the pause is over, the second step still runs. It can then read a stale file that an earlier run left behind. The second step should run only when the first has ended with exit status 0. When it is skipped because the first step is still running, that should be logged.

At the moment `SystemProcessStarter::startDetached` builds a `QProcess` on the stack, sets the program, arguments, working folder and null-device I/O, and calls `startDetached()`. On success it returns true. On failure it returns false and fills in the reason from `errorString()`. A detached child reports nothing back: no end, no exit code. Whatever waits between the two steps of a chained operation can only sleep and then go ahead. That is the cause of the second step reading an old intermediate file.

To learn when the child ends and how, the child has to be our own, through `QProcess::start()` and the `finished` signal. The catch is lifetime. Destroying a `QProcess` that is still running kills the child, but the interface promises that what is started outlives the program. So I allocate the `QProcess` on the heap with no parent and call `deleteLater()` only from its own `finished` handler. One that is still running when the application quits is never destroyed, so the child lives on. I wait for the start with `waitForStarted(-1)` so that a start failure still returns at once with the system's reason, and then delete the process. `start` now returns a shared handle, and the old boolean `startDetached` becomes a thin wrapper for callers that don't care how the program ends.

The handle is a small object that records running and failed and keeps one callback. The callback fires when the process ends, or at once if `whenEnded` is called after the end. I count it as failed on a non-normal exit (crash or kill) or any non-zero exit code. The `finished` lambda holds only a weak pointer to the handle. If the caller drops the handle, the process is still cleaned up and nothing dangles. Each callback is swapped out before it runs, so it cannot fire twice and can safely replace itself.

Around this, `startBatchFile`, `runBatch` and the host's `espera` need to pass the started program on to the pause. The pause then reports whether the first step ended, failed, is still running, or whether the window is closing. A new log call records a skipped second step. The test fake gets a controllable program. Tests should pin down that only a well-ended first step lets the second run, and that a still-running first step is logged with the tool's name.